Under a SIGTERM, the cut-off that ends a stuck close comes 17 s after the signal. That is only 1 s past the time the orderly close may spend storing and waiting for the disk. The close should get its full 2 s margin before it is cut short. The stated latest end should then cover the cut-short exit as well.

Today CloseBoundMs is CloseDrainMs plus SnapshotQueuesGiveUpMs plus 2000, which is the 18 s in the comments. CloseGiveUpMs is derived as that bound minus TTerminationSignals::EndMs, giving 17 s. So the 2 s margin meant for the rest of the close also has to absorb the forced end. The close is left with only 1 s over its drain-and-writer waits before the signals thread cuts it short. I'd rather define it the other way round. CloseGiveUpMs keeps the full margin over the waits, and CloseBoundMs is CloseGiveUpMs plus EndMs, because the cut-short end itself takes EndMs. That moves the give-up to 18 s and the process-end bound to 19 s. I prefer this to shrinking EndMs, because the end's own time should not be squeezed to fit a fixed total.

Every place that quotes the figures has to follow. That includes the header comment ("17 s … 1 s … 18 s" becomes "18 s … 2 s … 19 s"), the log message "not ended 18 s after SIGTERM" that the Kivo test matches, and the signals test's bound of 19 s. The README's figure probably needs updating too. The tests should pin down two things: the log line names the new give-up time, and the kernel-measured end stays within 19 s even when the stick stops answering.